Plug-in code that wants a typed handle to a list box, a list browser, or a pull-down menu in a dialog can't get one from the control lookup helpers. Every other common control type (edit text, popups, pictures, push buttons, radio buttons and so on) has a typed lookup by ID, but these three do not. Callers have to fall back to generic lookups and cast by hand. Please add typed by-ID lookups for these three control kinds so they work the same way as the rest.

This file defines its by-ID accessors through the QX_TYPED_LOOKUP macro. Each line pairs a getter name with a control class, for example GetPictureCtrlByID with QXPictureCtrl and GetPushButtonCtrlByID with QXPushButtonCtrl. The list is roughly alphabetical, and there is no entry for QXListBoxCtrl, QXListBrowserCtrl or QXPullDownMenuCtrl. The cheapest and most consistent fix is three more macro invocations, GetListBoxCtrlByID, GetListBrowserCtrlByID and GetPullDownMenuCtrlByID. I'd rather do that than hand-write separate lookup functions, because the macro already encodes whatever typed resolution the others rely on. The macro needs the full class definitions visible, so I also include the headers that declare them. I'm assuming QXListBrowserCtrl comes from QXListBrowserCtrl.h, and that QXListBoxCtrl and QXPullDownMenuCtrl come from QXListCtrls.h. I should confirm where the pull-down class actually lives before relying on that.

Each macro line probably pairs with a declaration in a companion header, so matching declarations likely need adding there too. That still needs checking. I'll slot the new lines near their alphabetical neighbours. The two list entries end up between LineStyle and LineWeight, which is close enough to alphabetical. A test should build a dialog holding each of the three control types. It should then check that each getter returns the right typed object for a matching ID. It should also check that each getter does whatever the existing getters do for an unknown ID or a control of a different type, probably returning null.